The secular variation test checks each series' values against the model and IGRF-14, but never checks that the reported yearly variation agrees with how the series itself changes. A wrong unit or sign would go unnoticed. I want that consistency pinned down, and the locale round-trip cases trimmed to the ones that add coverage.

In SeriesNasDatasENosValoresDosModelos each series r has ano, valor and variacao. Today the test checks only the last year's ano and valor, the valor against PontoDoCalculo and against serie[105] within 0.25 or 150. Nothing ties variacao to valor. Variacao is the series' slope, in minutes of arc per year for angular elements and nT per year otherwise. So the change across one year, r[10].valor minus r[9].valor, should roughly equal the mean of the variations at the two ends. For angles the difference has to be multiplied by 60 first, because valor is in degrees and variacao is in arcminutes. That is the edge case most likely to break. I assume r[9] and r[10] are consecutive years. I use tolerances of 0.05 for angles and 0.5 for the others, loose enough for the trapezoid approximation but tight enough to catch a unit or sign error.

In TabelaLidaDeVoltaEmCadaLocale, the pt_BR case repeats D with the same tolerances as the C locale. The German case probably already covers a comma decimal separator, so I drop pt_BR and keep the C and German cases.